When the day's automatic backup runs, the main window gives no sign that a copy is in progress. The copy can take a while on a large data file. Users should see the backup's progress in the main window's status bar while it copies, and that indicator should disappear once the copy finishes.

Today the main form's status bar only carries the text panels. The user panel, for example, is set through setStatusPanelText. The backup machinery already reports failures, which the program turns into a one-time warning box, but nothing surfaces progress. A backup that copies on another thread leaves the user unaware that anything is happening. I'll give the form a progress bar as a permanent status-bar widget, ranged 0 to 100, and add a single entry point that takes a percentage. A value of -1 or any negative hides the bar. That way the backup's progress hook can drive it without touching the widget directly. Its setup belongs in buildFrame, and I'll forward-declare QProgressBar in the header.

The wiring also has to change. The connection's backupProgress callback should call the form only if Form1 exists, since backups may fire before the window is built. Callbacks from the copy thread probably need to reach the GUI thread, and that still needs a look. A test should check the bar's accessible name, hold the copy mid-block, check that the bar is visible, then release the copy. It should then see the bar hidden, one backup written, and no warning shown.